When a footing's loads are cleared and the project is saved, the test checks this by demanding that the reloaded project equals the in-memory one in every field. That is stricter than the promise we make: the saved file must have no loads section, must reload with no loads, and must re-save to the same text. The malformed-blinding case should also edit exactly the intended key in the fixture text.

Today the round-trip test clears `loads` on the first mark's footing, checks that `"wind"` is gone from `ProjectText(dropped)`, and then requires `ProjectFromText` of that text to compare equal to `dropped`. That equality covers every field, including things the file does not promise to reproduce exactly once loads are removed, such as what happens to unknown keys that came with the removed loads. I want the test to state the real contract. I will serialise once into `withoutLoads`, assert that `"wind"` is absent, assert that the reloaded mark's `footing.loads` is empty, and assert that saving the reloaded project gives back `withoutLoads` exactly. A stable second save shows that nothing drifts, without tying the test to in-memory details.

The malformed-footing table builds cases by text substitution with `Changed`. The blinding case replaces `"blinding": true`. I will match `"blinding": true,` with its trailing comma and write `"blinding": 1,` instead. The comma pins the edit to the materials key, which is probably followed by another field in the output, and keeps it from hitting any other `true` that starts the same way. The expected message stays the same: `marks[0].footing.materials.blinding: expected true or false, found a number`. I should still check how `Changed` handles a pattern that appears more than once.